The window-message tests have become long-winded and repetitive, and some tests check things beyond their names. The pointer-input test also covers click-through on plain STATIC controls. The coordinate test also covers maximising and the backend's placement journal. Helpers take options that hardly anything uses, and input events are filled in one field at a time. I want this file trimmed so each test checks one clearly named behaviour and reads compactly. Coverage of message delivery, double-click pairing, clipping at the window edge, and coordinate conversion must stay exactly as it is.

Today `Recorded` is a long switch that lists the messages the recorder keeps and falls back to the `WM_USER`..`WM_APP` range. The fixture's `TopLevel` is a non-static member, though it touches no fixture state. `Child` takes a class name and extra styles only so one test can create a STATIC child. Several tests build `backend::InputEvent` by default-constructing it and assigning `type`, `window`, `x`, `y` and `button` one by one. They also compare points and rectangles one coordinate per assertion. All of this works. It just makes the file longer and harder to scan than the behaviours it checks.

The pointer-input test starts with a STATIC-without-SS_NOTIFY case, where the parent gets the input in its own coordinates. Only after that does it test the real subject, input reaching the child under the pointer. The coordinate test likewise ends by maximising a captionless window and checking the client size and the "place" journal line. Both extras are separate behaviours hidden inside tests named for something else. I drop them from this file so the tests can be named for what they check: `PointerInputGoesToTheChildUnderIt` and `CoordinatesAndParents`. If that coverage is wanted, it belongs in tests of its own. Whether anything elsewhere already covers it still needs a look before I rely on that.

With the STATIC case gone, `Child` only ever makes a visible "Recorder" child. So I remove its `cls` and `style` parameters rather than keep defaults nobody overrides. `TopLevel` becomes static like `Child`. For `Recorded`, I use a function-local static `std::set<UINT>` and keep the `WM_USER <= message < WM_APP` test unchanged. A switch is marginally faster, but this is test code, and a single list is easier to extend. The set of recorded messages must come out identical, including `WM_RBUTTONDBLCLK`, `WM_SETCURSOR` and `WM_KEYDOWN`.

In the double-click test, the expected four-message press/release trace appears once for `dbl` and once, spelled out, for `plain`. A small lambda `twoClicks(hwnd)` removes that repetition. The right-button event and the events in `NoMouseInputFromOutsideTheWindow` become brace-initialised: `{type, window, x, y, button}`. That only holds if `InputEvent` is an aggregate whose first members are declared in exactly that order, which I need to check in the backend header. Otherwise `x` and `y` could land in the wrong fields without any error. Fields I leave out become value-initialised, the same as in the old default-constructed event, so the key field and anything after it stay zero. The comment on `buttons` should also say it strips paints, as the filter probably does already.

For the point and rectangle checks, comparing `std::tie(p.x, p.y)` against `std::make_tuple(...)` keeps the same expected values, 153/144, 53/44, and 150/200. It also reports both coordinates together when one is off. That needs `<tuple>`, which is already included, and `<set>` for the new table.

No behaviour of the code under test changes, so no new test is needed. What I must pin down is that every surviving expectation is the same as before. The traces are `{WM_SETCURSOR, top}, {WM_MOUSEMOVE, top}` and the rest in the outside-the-window test. The 500 ms versus 501 ms and 2- versus 3-pixel limits stay as they are. `WM_RBUTTONDOWN` followed by `WM_RBUTTONDBLCLK` stays, and so does destroying the parent taking the child with it. Running the suite is what will confirm that the brace-initialised events reach the same windows at the same points.